The time strip works out on its own how many tracked places are working at each column of the day, then paints the runs. The same calculation belongs with the rest of the overlap logic, where it can be tested without a widget.

The strip also follows settings and entries through signals that are being retired. These are a signal per setting and the entries' single "changed" signal. It should repaint when the tracked list changes or when the working hours change, and not for every text refresh.

What it draws should stay the same.

Today paintEvent in TimeStrip collects Overlap::workingSpans for each participant. For each column it samples the middle of the column, counts how many participants' spans contain that instant, and merges equal counts into runs. It does this with a flush lambda and an extra pass at column == columns to close the last run. A run is painted only when its count is positive and the people list is not empty. The alpha is 0.85 when everyone works and 0.12 + 0.4 * count / people.size() otherwise.

That run logic is pure arithmetic, so I want it in the overlap code as a workingRuns function. It takes the participants, the start and end seconds and the column count, and returns runs with first, end and working. It samples the same column midpoint and does the same span test, and extends the last run when the count repeats. Then the strip only skips runs with zero working and paints the rest with the same shading. When people is empty every count is zero, so the old isEmpty guard falls away naturally and the division is never reached.

The wiring also has to move. ClockEntries now emits listChanged when the entries differ, plus a separate per-row text signal. The strip only cares about the list, so it connects to listChanged. workingHoursChanged gives way to the settings' effect-based subscription, whenChanged with SettingEffect::hours. That matches how ClockEntries and CityListModel are being moved over.

A test of workingRuns should check three things. Runs should cover columns 0 to columns with no gaps. Adjacent runs should have different counts. A single participant working a known span should light up the expected columns. It should also cover an empty participant list, which gives one zero run.